Headless scripted runs cannot drive the lab. Any lab action passed with --do falls through to the generic syntax check, so scripts cannot exercise the lab without the window. Lab actions should be performable headless. When an action's output file cannot be written, the run should exit with code 1, kept apart from the exit code 2 used for invalid actions.

Right now HeadlessRunner::perform recognises the calibration actions and hands every other action to checkActionSyntax. It has no reference to the lab. When any --do action reports a problem, run prints it to stderr and returns 2. I want the runner to hold an optional lab pointer, set from main after setupLab through a setter. I prefer this to adding another constructor parameter because the existing constructor arguments stay as they are. If no lab is attached, lab actions are refused with a clear message instead of crashing.

Some lab actions probably write files, and a failed write is a different kind of failure from a bad action. So the runner keeps a cannotWrite_ flag taken from the lab action's result, and run returns 1 instead of 2 when that flag is set. Tests should cover three cases: a lab action succeeding headless, a lab action refused when no lab is attached (exit 2), and a lab action whose file cannot be written (exit 1). main also has to update the lab session on each idle pass and add the session to the state sources.